When a file is written through the POSIX long binary stream, nothing can put its bytes on stable storage, so a copy that reports success can still lose them in a crash or on a failing disk. The stream needs a way to make written bytes and the dates set on them durable. For large files this must not cost a long single flush at the end, which can take about as long again as reading and hashing. It should also be possible to tell whether an open file's bytes changed while it was being read, even if its modification date was put back afterwards.

Today Write hands the data to WriteAll and returns. Close closes the descriptor and reports only close's own error. Dates reads the modification time, and the creation time where there is one. Nothing ever asks the kernel to push the data to the disk, so the copy code has no way to learn that the destination is really stored. I am adding a public Sync that does this. The copy can then sync the file, and probably also the folder entry that names it.

An fsync only at the end is the obvious answer, but it overlaps with nothing: the whole file is still dirty in memory when the reading and hashing finish. So I make the flush incremental. On Linux each Write starts write-back of its own range at once with sync_file_range and SYNC_FILE_RANGE_WRITE. If the file refuses with EINVAL, ESPIPE or ENOSYS, I turn this off for that stream rather than fail, because the later flushes still cover everything. Any other errno is a real write error and is returned. Elsewhere the offset and length go unused.

Every kFlushInterval bytes (8 MiB), a BackgroundFlush thread is asked to call SyncFile, while the writer goes on. Ask waits only when the flushes lag more than kFlushBacklog (four intervals) behind, so memory still waiting for the disk stays bounded on a slow disk. A flush failure is kept as the first failure and returned by the next Ask, so it fails the next Write that reaches a flush interval. If no thread can be started, because std::thread throws system_error, the writer calls SyncFile itself. That is slower but still correct.

The thread holds the raw descriptor, so it must be stopped before that descriptor is closed or reused. The destructor, move assignment and Close all call StopBackgroundFlush first. Stop lets a flush already under way finish, starts no other, and joins. Sync stops the flusher and then does one final SyncFile, which now has little left to do. Close still treats close's error as the last word, but otherwise returns any earlier flush failure instead of plain Ok. The move constructor carries written_, flush_asked_, early_write_back_ and the flusher across. This works because the flusher knows only the fd and the path, not the stream. If Write is called after Sync, WriteBack starts a fresh flusher, since the old one has been reset.

Separately, I add Version, which returns the length, the modification time and the change time from fstat. The change time matters because a writer can restore the old modification time but cannot set the change time. The copy code can compare two versions to notice a source modified mid-copy. I also move the mtime extraction into a shared ModificationTime helper for Dates and Version. SetDates gets an io_faults hook so tests can make it fail. The header needs <memory>, a declared default constructor (because of the unique_ptr to an incomplete class), and the new members.

Tests should pin down several things. A failing flush must surface through Write or Close rather than vanish. A file larger than several intervals must still be copied whole with correct digests. A source modified during the copy, for instance from a hook on the first write, must be detected even when its modification date is restored. A SetDates failure injected through io_faults must be reported. Destroying or moving a stream with a flush in flight must never touch a closed descriptor.